Two kinds of backup destination are handled badly today. When a USB stick is pulled out partway through a backup, the run should end with a clear failure saying the target cannot be written, along with the reason, and should log that once rather than flooding the log with one error per file. When a destination such as a network share or FAT/exFAT disk refuses to store permissions or time stamps, the files still copy correctly, so the run should finish without errors and add a single note saying what the destination does not keep.

The engine currently walks the tree and copies each file, and any failure is tied to that file. If the destination disappears mid-run, every remaining file fails with the same disk error, and the run's summary does not say that the whole target is gone. Likewise, when futimens or fchmod on the copy fails, copyRegular treats it as a failure of that file. On a share or filesystem that just refuses metadata, that turns a good backup into a failed one.

I want the copier to say whose error it is. PReadWrite reports whether the read side failed, and FileCopier records a destination error only when the source did not fail. The engine then keeps one atomic "destination lost" error, which the first unusable-disk error sets through a compare-exchange. The walk consults a going() check so it stops instead of grinding through the rest. At the end it logs a single "Can not write <root>, <reason>" line. Before the walk, a probe of the destination directory can catch a disk that is already unusable. Metadata refusals (MetadataRefused, plus EACCES for chmod) set bits in each copier. Those bits are collected after the run into one note, with separate wording for permissions, time stamps, or both. Per-file failures that are not disk loss keep their existing per-file logging.

The tests need real filesystems, so a FUSE helper mounts an exFAT image and a share that denies chmod, and each test skips when FUSE is unavailable. For the pulled stick, I pull it from the yield hook once the first file has landed. I then pin that the log has exactly 3 rows, that row 1 starts with "Can not write <backup>, ", and that the summary text starts with "Backup failed: target backup directory or disk can not be written, ". For the chmod-denied share, the full expected string includes the permissions note and "Backup finished", and the file content must still arrive intact.